Pressing "Berechnen" with thousands of points freezes the main window. There is no progress display and no way to cancel, and the memo can fill with lines tens of thousands of characters long. Overflowing inputs fail quietly. A huge data span or a far-off x0 gives wrong graph ranges or "Inf". An interpolant that misses its own nodes is reported without comment. Tab inside the results memo inserts a tab instead of moving the focus, and Return in the x0 field does nothing. Large computations should stay responsive and cancellable with Esc, produce the same results as small ones, and report these failures clearly.

Today `newtonAusgabe` and `splineAusgabe` run entirely on the GUI thread. They compute the coefficients and write each report line straight into the memo. The matrix text is capped by `matrixAusgabeGrenze`, but the polynomial lines are not. Nothing checks for overflow in the span, the divided differences or the power form. A wrong result therefore surfaces later as a meaningless graph or a silent "Inf". For a few hundred points this is tolerable. At thousands of points the window freezes, and the user can neither see progress nor stop the run.

I am moving the work into pure report functions that return the coefficients together with the finished text. A worker thread runs them behind a progress dialog with an abort flag, and the memo is fed in pieces. The form keeps a threshold, `TForm1::synchronGrenze`, below which the command still runs synchronously. I prefer this to always going off the event loop. Every existing test clicks "spBtnBerechne" and checks the state on the next line. Small runs don't need a dialog, and the threshold lets a test force either path.

The form tests are the part I'm writing now. Many rows and texts such as "1E308" won't pass the key filter. So I write cells directly through `tabelleDirekt`, which first blanks the old rows. `glattePunkte` builds smooth sine data with all 17 digits. `rechnenUndWarten` waits up to 120 s for `berechnungLaeuft()` to become false. The central check is `lauf`. It runs each case once with the threshold at 1e300, then resets the state and runs again with it at 0. After the second run the memo, the messages and a full snapshot must be identical. The snapshot is a `tStand` holding the data, the Newton and spline coefficients, all six ranges, the memo text and `koeffAktuell()`. Its defaulted `operator==` keeps that comparison honest. The cases include a node miss, an overflow, a single point, equal x values, too few spline points and an overflowing span. The error paths must match as well, not just the happy ones.

Cancelling has to be pinned down during both phases, computing and writing. I shrink `tMemoSchreiber::groesstesStueck` so that the writing phase lasts long enough to press Esc in it. The test checks that the dialog is visible and the busy cursor is set. After Esc the snapshot must equal the one taken before the command, the override cursor must be gone, and there must be no messages. `init` has to reset "chkZeigeMatrix" and the threshold, or these tests would leak state into one another.

The edge cases each get a small test. An overflowing span raises the "Grafikbereich" error before `xa` or the memo change. In that case the points are stored but no coefficients are. An x0 of 1e200 gives an error mentioning x0 and leaves the value field empty. Random data over 300 nodes triggers `knotenVerfehltText`, but only after the report has been written. The power form of 1000 points near 1e6 fails at "Ausmultiplikation" after exactly the points table and a blank line. The 150-point product line must be its first `zeilenGrenze` characters followed by `kuerzungsHinweis`. If the spline check stops at its 3-point minimum, the graph ranges are still set. There is also a test where sorting an unsorted table must keep the coefficients valid across a round-trip between the two models.

The UI behaviour needs coverage too. Tab in the memo moves the focus to the first model radio button, and Ctrl+Tab inserts a tab. Return in x0 evaluates and keeps the focus there. A long value shows its beginning. An x0 that is no number reports a "Fehler an Position" message and evaluates the last value. I am dropping the "am inneren Knoten" row, because the new `stueckWahl` unit test now covers the choice of piece at knots.